The torrent reader accepts info dictionaries that BitTorrent clients reject, such as ones with a missing or bad piece length, pieces, length, files or file tree. Such files should fail to load, and the user should get a reason that names the offending key in both Chinese and English.

This file maps each LoadError to a Chinese and an English message through the kReasons table, and reasonOf looks an error up there. The enum is gaining eight structural errors: invalidPieceLength, invalidPieces, invalidLength, invalidFiles, invalidPath, invalidSymlinkPath, invalidFileTree and invalidPiecesRoot. Each one names a key in the info dictionary. Without table rows, reasonOf would have nothing to report for them. So I add one row per error in the existing style. The Chinese reads "种子信息无效（key）" and the English reads "invalid torrent: key". The key is spelled as in the torrent, so a user can find the offending key in the file.

The check itself lives elsewhere, probably in checkInfoStructure. The tests and the fuzzer are also moving to a first-"info"-wins rule. A test should confirm that every new error has a reason. It should also cover a known case: "d4:infod1:ai1ee4:info…" now loads as invalidPieceLength.